Two byte sources each carry their own copy of the same loop that serves a read by copying chunks out of the cache until the request is filled or the cache runs dry. Any fix or tweak to that logic has to be made twice and can drift. Serving a read from cache should be shared base behaviour, with each source's results unchanged.

Today DescriptorSource::readAt, once it decides against readDirect, walks the request with its own loop. Each pass asks cachedFrom for the bytes at offset plus what is already copied, stops if the span is empty, copies the smaller of that span and the remaining space, and returns the count. Another source's readAt does the same after clamping out to available(offset) and sending large reads to fill; only the local names differ. The duplication is the whole problem. The loop only needs cachedFrom, which is virtual on ByteSource, so it fits in the base class. I make it a protected, non-virtual method on ByteSource next to size_ and generation_, which keeps it away from callers. I don't move all of readAt into the base, because each source keeps its own choice about direct reads and clamping.

The short-read case must carry over: when cachedFrom returns an empty span partway, the helper returns the partial count, exactly as both loops do now. A request of zero bytes returns zero without calling cachedFrom. Both readAt bodies then just return the helper's result. Tests should pin down reads that cross a cache chunk boundary, reads that stop early when the cache has nothing at an offset, and that each source returns the same bytes and counts as before.